The volume slider does nothing with the system's master volume. When the slider is in master-volume mode, moving it changes nothing, and switching to that mode always shows 0, because there is no mixer behind it. Ctrl+PageUp and Ctrl+PageDown don't change the volume either. The slider should read and set the system's master volume through the sound server's mixer, falling back to another mixer when that is unavailable. It should follow changes made elsewhere, and it should tell the player once when the master volume cannot be adjusted at all. This matters because the player expects this control to set how loud the machine plays.

Right now the core's MasterVolume is a const stub that returns 0, with a comment saying there is no mixer yet. SliderChanged returns early unless the slider is in synthesiser mode. So in master mode the slider is dead. SliderDoubleClick toggles the mode and hands back {0, 127, 0} for the master side, and the existing test even asserts "no mixer: reads 0". The window has a private ShowSlider, but the core has no way to call it. That means the core can't move the slider when the volume changes outside its own return values.

I'll leave the platform choice to the program. TPianoCoreSetup gets factory functions: one that makes the mixer and takes a notify callback for its change notices, one that makes the fallback, and one that posts mixer changes to the main thread. I'd rather inject factories than construct PulseAudio or ALSA objects inside the core, because that keeps the core testable offline and lets tests supply a test sound server. A TMasterVolume member wraps the mixer and fallback. Because its reads and writes can produce messages, MasterVolume stops being const and passes any pending message to the window through a ShowVolumeMessage helper. ShowSlider moves into IPianoWindow as a pure virtual, so TSliderSetting has to be declared above the interface instead of after the setup struct. The header also needs functional and the master-volume header.

Now the new entry points. MixerChanged runs on the main thread after a notice; the Qt form posts it with a queued invokeMethod, since notices come from the mixer's own thread. It must leave the slider alone while the slider shows the synthesiser's volume. StepMasterVolume handles the Ctrl+PageUp and Ctrl+PageDown keys. It adds the delta to the current reading and writes the result. Since the fallback sends no notices, it then refreshes the slider itself, again only outside synth mode. In SliderChanged, if the value the mixer actually shows back differs from the requested position because of rounding, I push the shown value back to the slider, but only when the write reports one (shown >= 0).

For edge cases: when the setup leaves MakeMixer empty, there is no mixer, and I record that as NoMixer. In that case the player should hear about it only once. The first window activation is the window's own appearance, so I count activations and show the message on the second one. At construction, the slider shows the mixer's reading only when a mixer exists. Otherwise it keeps its initial setting.

The test should start a Pulse test server with one sink at half volume. It should check that the slider is shown at 64 at start. It should check that SliderChanged(100) sets the sink volume while the synth volume stays at 0. An external pactl change followed by MixerChanged should move the slider to 25. StepMasterVolume should step both the sink volume and the slider, and a large negative step should clamp the sink at 0. After a double-click into synth mode, further mixer changes should add no slider updates. The fake window needs to record every ShowSlider call.